The project's types all sit in the global namespace. Names such as TInstance, maxPieceTypes, CuttingPattern, SolverSettings, BuildsAhead and MadeBuild can collide with one another or with other libraries, and a reader cannot tell which part of the code a name belongs to. The project is being split into named areas (problem, pattern, andor, wang) so that each component owns its names. The BuildsAhead tests have to keep building and passing once the Wang code, including BuildsAhead and MadeBuild, lives in its own namespace. What the tests check must not change.

This test file exercises BuildsAhead, which takes records made on either of two threads and hands them over in order. It also checks that a failing record throws no later than the point where it is taken. The file writes BuildsAhead, BuildsAhead::Outer and MadeBuild unqualified, because until now those types have lived in the global namespace. The Wang sources are now moving into a wang namespace; the HeavyTypeClasses implementation, for example, is being wrapped in namespace wang and now names problem::maxPieceTypes. Once that happens, these unqualified names no longer resolve from the test's anonymous namespace, and the file stops compiling.

I could put a using-directive for wang at the top of the test, or wrap the test bodies in namespace wang. I'd rather qualify each use explicitly. That matches how the other test files are being updated: they write problem::TInstance, pattern::CuttingPattern and andor::SolverSettings in full. It also keeps the test honest about which component it reaches into. There are only a handful of uses, so I'll write wang::MadeBuild, wang::BuildsAhead and wang::BuildsAhead::Outer wherever they appear. That covers the signature of makeNumbered, the vectors of expected builds, the constructors and the results of next(). The failing-record lambda in AFailedRecordFailsWhereItIsTaken also takes a std::vector of MadeBuild, so its parameter type needs the prefix too. The test helpers such as makeNumbered stay in the file's anonymous namespace, and the TEST macros stay global, as gtest expects.

Nothing about the behaviour changes. The cases, the slow sleeps every seventh record, the failure at record 1000, the 20 repeated runs and all the assertions stay exactly as they are. Whether the header that declares BuildsAhead puts it in wang needs a look, so that my qualification matches where the type actually lands. If BuildsAhead refers to other moved types in its declaration, it should probably use their namespaces as well.

No new test is needed. The existing ones already pin down ordering and failure propagation. The point is that they compile and still pass against the namespaced types, which shows the move did not change any behaviour.